The file-spec helper code uses two tiny internal helpers whose names say too little. One checks for a path separator, either a backslash or a forward slash. The other lowercases only the ASCII letters A to Z. With names as bare as "separator" and "fold", a reader can't tell which separator is meant or that the folding stops at ASCII. Such short names could also clash with or be mistaken for other helpers in the project. The names should state exactly what the helpers do, with no change at all to how specs are split, joined, typed or wildcard-matched.

Today the anonymous namespace defines `is_separator`, which returns true for '\\' or '/', and `fold`, which maps 'A'..'Z' to lowercase and leaves every other byte alone. Callers are `typed_spec`, `QX_FILE_split_spec` and `QX_FILE_join_spec`. `typed_spec` skips adding ".prt" when the spec ends in a separator. `QX_FILE_split_spec` strips trailing separators from folder specs but keeps a drive root like "C:\". `QX_FILE_join_spec` inserts a backslash only when the head doesn't already end in one. The wildcard `matches` routine compares pattern and name characters through `fold`. Nothing here is broken. The problem is that the names hide what matters: "separator" doesn't say path, and "fold" doesn't say the case folding is ASCII-only rather than locale-aware.

I'll rename them to `is_path_separator` and `fold_ascii` and keep the bodies byte-for-byte identical. I could replace `fold` with `std::tolower`, but that depends on the locale, needs an unsigned-char cast to avoid undefined behaviour on high bytes, and could change how non-ASCII names match. I want none of that. Adding a comment while keeping the old names helps less than names that carry the meaning at every call site, especially in the long match condition inside `matches`.

Because the helpers have internal linkage, the rename only has to cover this translation unit. I still need to grep the rest of the file for any call site that hasn't come up yet. A leftover call to the old name would fail to compile rather than misbehave, so the compiler catches misses. Whether other files use similar names or are being touched at the same time probably deserves a look, but it doesn't affect this file.

No behaviour should move, so the existing tests ought to pass untouched. Tests worth having pin the semantics the new names promise. Both '/' and '\\' must count as separators in split and join. A folder spec with trailing slashes must be trimmed, while "C:\" stays intact. A PART type must not get ".prt" appended after a trailing separator. Wildcard matching must stay case-insensitive for ASCII letters and compare non-ASCII bytes exactly.